The tuning slider in the main window keeps its own range and position inside the widget. Because of this, station logic has to reach into the widget. The band dialog, for example, sets the tuning slider's minimum and maximum by hand after the operator confirms new band limits. The station should own the tuning range, and the slider should only show it and let the operator move it. Whenever that range or position changes, by the operator or by the station, the slider must redraw on its own. The other sliders, like the band dialog's, should keep working with their own range.

Today Slider holds a SliderModel by value in model_. Every accessor and every operator move goes straight to that member. Redrawing is done by hand: setMinimum, setMaximum, setPosition and moveByOperator each call update() after changing the model. Mouse and key moves go through guardedUpdate. So the picture stays correct only while every change comes in through the widget. That is the root of the problem. The tuning range belongs to the station, and BandDialog has to hold a reference to the tuning Slider and push new limits into it. A change made to the range anywhere else would not reach the screen.

I want the slider to point at a model that can live elsewhere, while most sliders keep their own. I will keep an ownModel_ member and replace the value with a SliderModel* model_ that points at ownModel_ by default. A new bindModel(SliderModel&) swaps the pointer to an outside model, which must outlive the slider. ownModel_ is declared before the pointer, so the default initialiser is fine. All reads and writes go through model_->, including thumbLeft, positionForThumbLeft, thumbRect, the tick loop in paintEvent, and the header's inline accessors, line and page steps, and setOnChange.

For redrawing I will not make the model a QObject with a signal, and I will not have the window poll. The model is a plain class with a std::function change event, so I will give it a second plain observer, setOnMoved. It is told of every change of the range or the position, before the change event runs. The slider installs a callback that calls update(). The explicit update() calls in the setters then become redundant and go away. A move made directly on a bound model by the station now repaints too. I keep onMoved separate from onChange because onChange belongs to whoever uses the slider and is unset while the window is built. A draw hook must not take that slot or depend on it.

The lifetimes need care. The destructor must clear the observer on whatever model_ points at. A bound model outlives the slider and would otherwise call into a dead widget. bindModel must clear the observer on the previous model before taking the new one, and then call update() once so the new range shows straight away. setOnChange now forwards to the current model, so a handler set before binding stays on the old model. Callers should bind first and probably set the change event on the station's model itself. Whether guardedUpdate still calls update() itself needs a look; a second update() call is harmless.

Other pieces move with this. SliderModel is now included from the station directory. BandDialog drops the Slider reference and hands the new limits to StationCore through onBandLimitsApplied. MainWindow takes the StationCore instead of StationState and RadioLink. The core presumably owns the tuning SliderModel, and the main window binds its tuning slider to it.

Tests should pin down several things. Changing the range or position directly on a bound model schedules a repaint, and thumbRect follows the model's position. An unbound slider behaves as before. After rebinding, moves on the old model no longer touch the slider. After the slider is destroyed, moving the model that outlives it is harmless. The band dialog's OK button should change the tuning slider's minimum and maximum through the core alone.